Our namespace engine treats a repeated link or symbolic-link request as a repeat of one already done: it answers success and counts nothing again. We have no way to check that client code copes with a server that keeps no reply cache, where a retried link or symlink whose first try succeeded comes back as "exists". I want a breakable rule that makes repeats of link and symlink answer "exists", so tests can run against that behaviour. The rule table test should then show both the correct and the broken answers for a repeated link and a repeated symlink.

Today lc_ns_link finds the existing entry and returns TARN_MDS_EXISTS only when it names a different object. When it names the same object the request is taken as a repeat, which answers success and counts nothing unless LC_BREAK_RELINK_INCREMENTS is broken. lc_ns_symlink passes a repeat predicate to name_available that accepts an existing symlink with the same target. The new rule, LC_BREAK_LINK_REPEAT_EXISTS, should make both paths refuse: the link path returns EXISTS when the rule is broken, and the symlink predicate turns false under it. The rule also needs a name, "link-repeat-exists", in the break-name table so lc_break_parse can find it.

In the break table test I add a case, relink_resymlink. It creates f and g, then links f as "l" twice and links g as "l" once. It does the same with symlinks: "s" to "/f" twice, then to "/g". Last it reads f's nlinks. The correct answer is link=0 repeat=0 other=3 symlink=0 repeat=0 other=3 nlinks=2. Under the rule both repeats give 3 and everything else stays put. nlinks stays 2 in both cases, because a refused repeat counts nothing. That pins down that the rule changes only the answer and leaves the counts alone. The link to another object and the symlink to another target must answer "exists" either way. Otherwise the rule would be doing more than it should.

The trouble is the cross test OtherRulesBrokenLeaveThisOneAlone. It expects each case to give its correct answer when any other rule is broken. Relink-increments and link-repeat-exists break the same answer: a repeat refused as "exists" has nothing to count again. Breaking link-repeat-exists will therefore change what the relink case sees, and that is not a real fault. I could narrow the new case so it avoids the relink path, but then it would no longer test a link repeat. Instead I add a small same_answer helper that says whether the two rules, taken together, are exactly this pair. The loop skips that pair in both directions. I keep the check a precise OR-equals on the two bits, so no other pairing gets excused.

keeps_invariants stays as it is. The new rule refuses before it counts anything, so the engine's nlinks and index stay consistent under it. That means the invariant check should still run when it is broken. I should confirm that the new case's rule bit does not collide with the other rule bits and that the broken() helper is in scope for both functions.